When Write All asks to confirm a change in the number of decimals, the question only says "from X to Y". Yet the change can round amounts the user entered on several pages. The question should list which fields change, on which page, and their before and after values. The user can then see what they are agreeing to.

Today a page can name one of its fields only through FieldName(const FieldRefusal&). That ties naming to a range refusal, which also carries a minimum and a maximum. The decimals question needs to name a field where nothing was refused. It only knows the page slot, the control, the line and the column. So I am changing the virtual to take a FieldPlace, which holds just the location. FieldRefusal probably keeps its bounds next to a FieldPlace, because callers now build refusals as a place plus the minimum and maximum. I rather not fake a refusal with dummy bounds. FocusField still takes a refusal, since focusing only happens after a refusal.

Every override has to move to the new parameter: the base CTLNPage, the validator page and the price page. The mode page gets its first FieldName, covering its three amount fields. The dialog then asks each page for a name, even for a page that was never shown. That must still work, and a page it cannot find gives an empty name. A test should check that the mode and price fields name correctly from a bare place. It should also check that the list stops at five entries and ends with a "more" count.